The standalone app's Edit menu can toggle controller learn and unlearn, but its items never show whether learn is armed. The mark goes wrong when learn is started from the panel's button, or when a knob or controller completes the gesture, because the button comes back up but the menu check stays. The checks should follow the real armed state, just as the View menu's marks already follow the scale, panel and look.

ShowCommandState is the place where the shell brings the menu bar up to date. Today it sets the program-manager item, asks AppShellParts().viewState for an AppViewState and passes it to ShowViewChoices, then works out the scales that fit the work area. Learn is not covered at all. The plugin can already answer this: ControllerLearnArmed and ControllerUnlearnArmed report whether kParamCcLearn or kParamCcUnlearn is held down, and the Edit menu commands, now indexed up to 36, toggle those buttons.

I'm following the view pattern here. I add a learnState entry to ShellParts, filled with PlugLearnState and placed between PlugViewState and PlugLinkRestored, because that struct is built positionally and the order has to match its declaration. ShowCommandState calls it under the same guards as viewState: a menu bar exists, an instance exists, the hook is set and it returns true. Only then does ShowLearnChecks set the marks. This keeps the shell free of plugin types and lets a missing hook be skipped safely. AppLearnState, PlugLearnState and ShowLearnChecks still need to be written elsewhere. A test should arm learn, let a knob move end the gesture, refresh the menu, and confirm the check is cleared. It should also confirm nothing crashes when there is no instance.